The parameterized simulator command test sets up its own simulator environment, by hand, with the small scenario. This repeats the setup our shared simulator fixture already does, so the two can drift apart. I want this test built on the shared fixture like the other simulator tests, while still running once per output format. A few comments in these tests also read awkwardly: a trailing comment wraps onto its own line, and one sentence says its point twice. Behaviour and coverage must not change.

Today SimCommands derives from ::testing::TestWithParam<std::string>. It holds its own SimEnv env member and overrides SetUp to call env.init(kSmallScenario). The xml helper runs env.provider with "-output" plus GetParam(), and it fails with the tool's output if the status is nonzero. Other tests probably get the same env, set up the same way, from SimTest. So this fixture copies that setup and would miss any later change to it.

The usual gtest way to add a parameter to an existing fixture is to inherit from both the fixture and ::testing::WithParamInterface<std::string>. Rebuilding SimTest's setup inside a TestWithParam subclass is what we have now. Once SimCommands derives from SimTest, I drop both the SetUp override and the env member. Otherwise a second env would hide the base one, or the scenario would be set up twice. Before I rely on this, I need to check that SimTest really exposes env to subclasses and initializes it with kSmallScenario. I also need to check that it doesn't already derive from TestWithParam, which would clash. GetParam(), the xml helper and the INSTANTIATE for the output formats stay as they are.

While I'm here I tidy comments and one check. The "two on the first array, one on the second" note moves above its Host_HBA row so the row no longer wraps. The version check becomes a single expression, with no temporary. In the masking tests the addStandIn comment is reworded to fit on one line. The test itself pins down the same facts as before: each reading command returns its document with the expected count of records, for every output parameter.